The whole-process fetch benchmark reports only wall-clock time for the recordset-filling program and the plain C sqlite3_step loop, and then a ratio between them. When the ratio misses its goal, there is no way to tell where the time goes. It could be the reading itself, which the provider now does differently from the plain loop, or it could be keeping the rows in memory the process has freshly obtained from the system. The benchmark should also report each program's CPU time, split into user and system time, and its page faults. It should also measure against a loop that reads the way the recordset's connection reads, so that keeping the rows can be measured on its own. The existing goal against the plain loop stays.

Today `processMs` starts a child with QProcess, sends its output to the null device, waits for it and returns only the elapsed milliseconds, exiting if the child failed. `wholeProcessFetch` runs it five times, alternating the plain `connection_step_loop` program with this program under `--fetch-only`, and prints the medians and the median of the side-by-side ratios against the goal of 1.3. A single number hides how the time splits. A fresh process that fills a million rows takes memory straight from the system, and that cost shows up as system time and minor page faults rather than user time.

For the per-child figures I plan to use `getrusage(RUSAGE_CHILDREN)`. I take it before starting the process and again after `waitForFinished`. By then QProcess has reaped the child, so its times are counted in. The difference in `ru_utime`, `ru_stime` and `ru_minflt` gives that one run's user time, system time and faults. I convert the timevals to milliseconds by subtracting seconds and microseconds separately. The runs happen one after another, so nothing else is reaped between the two snapshots and the difference belongs to the one child. This needs `<sys/resource.h>`. I'll replace the returned double with a small `ProcessRun` struct holding ms, userMs, systemMs and faults. Faults go in as a double so the same median helper works for every figure.

Collecting a vector per figure for each program would get repetitive. Instead a `ProcessRuns` holds the runs and the ratios, and provides `medianOf` taking a pointer to a member of `ProcessRun`, plus a `print` that writes one line of medians for a named program. Each ratio is still taken within one round, fetch against the reference run just before it, so drift across rounds cancels as it did before.

The provider now reads each cell with one `sqlite3_column_value` and then the `sqlite3_value_*` accessors, rather than looking the cell up again in every `sqlite3_column_*` call. As the comment I'll write says, the recordset's connection also runs with SQLite's per-call locking off. The plain loop does neither, so the gap between it and the fetch mixes reading cost with storing cost. I'll run the loop program a third way, with an extra `as-recordset` argument, which should read as the recordset's connection reads. The ratio of the fetch to that run is then what keeping the rows costs. The loop program has to accept that argument, and I still need to check that its handling matches the provider: locking off and one value per cell. The headline line keeps the goal on the plain loop, because that is the comparison users care about. The reference is extra information, not a replacement goal.

The five rounds now run three programs each, so the benchmark takes longer. I'll keep the order loop, loop-as-recordset, fetch, so the fetch is always compared with references run just before it. The failure check stays before the usage is read, so a failed child still exits with its message.

Nothing here is a unit test. What matters is that the printed figures make sense: user plus system time should be close to the wall time for the single-threaded loop children, while the fetch's pool writes in the pages ahead on a thread of its own. Running the benchmark once should show whether the fetch's extra cost is mostly system time and faults. The storage tests in the other file cover the store changes this measurement is meant to guide.